`kenv env --json` passes the library's session JSON through unchanged, so "differs" comes out as a number instead of true/false. In jq, 0 is truthy, so a plain `select(.differs)` matches every entry. The output should use real booleans, and the help text and example should match.

This file holds minimal yyjson definitions that do no real work. `yyjson_mut_write` forwards to `yyjson_mut_write_opts`, and `yyjson_val_write` ignores its arguments, zeroes `*len` and returns NULL. The JSON output probably goes through `session_document`, which writes the library's immutable value straight back out. That is why "differs" keeps the library's encoding and the help has to tell users to compare against 1. I prefer building the output as a mutable document over patching the text after writing it. That way each field gets a proper type, and the immutable writer is no longer needed here.

I am replacing `yyjson_val_write` in this file and its header with `yyjson_mut_obj_add_null`, which ignores its arguments and returns false. It is probably needed for fields that have no value. The help text changes to say "differs" is true or false and to use `select(.differs)`. The `session_document` expectations in the FrontendListing tests go away with it. A replacement test should check that "differs" is written as true and false and that the entry order stays the same.